The drive clock and receiver feed helpers live under the test tree, and the feed only works with a test's event log. Other tools, such as arrival checks, cannot reuse them. The helpers should be shared, and this guidance drive test should keep working with them.

Today this guidance drive test includes drive_clock.h and receiver_feed.h from tests/app. It builds a ReceiverFeed from the pseudo-terminal's master, the driven path, the drive options and log_. The feed holds a const reference to QuenEventLog and waits until log_.bytes.size() has caught up with what it has written. That ties the feed to the test support log, so nothing outside the tests can drive a window with it. The feed is moving to tools/arrival, and it will take a callable that reports how many bytes the host has heard instead of the log.

In this file, I change the two includes to the tools/arrival paths. I also pass a lambda capturing this that returns log_.bytes.size(). The lambda reads the same count the feed compared before, so the wait-for-read behaviour stays the same. The other tests that include these headers need the same path change, and the arrival test already gets it. This test still pins down prompts, recalculation and exactly one arrival, and it should pass unchanged.